The start-up tasks (area buttons, start tasks) run on the window's first show even when the login has not finished yet. A second start of the program can raise the window mid-login, so the tasks run with no database connection and never run again. They should run exactly once, after login, with the window visible. Separately, the fixed time-of-day text should use a 12-hour clock without AM/PM, which the current pattern does not give.

Today `showEvent` runs `updateAreaButtons` and `runStartTasks` the first time the window shows, guarded by a single `m_shownOnce` flag. Nothing ties that to `runStartup` having logged in. If a second launch raises the window while the login is still running, the tasks fire against no connection. The flag is already set by then, so they are skipped for good. I'm replacing the one flag with two: `m_connected`, set at the end of the start-up sequence, and `m_startTasksDone`. A single `runStartTasksOnce` does nothing unless the tasks haven't run, we are connected and the window is visible. I call it from both `showEvent` and the end of `runStartup`, so whichever comes second triggers it. Setting the done flag before running the tasks keeps a nested show from repeating them. Tests should show the window before connecting and check that nothing runs, then connect and check the tasks run once, with later shows not repeating them.

For the time, Qt's "h" is a 24-hour hour unless AM/PM is in the pattern, and no pattern gives a bare 12-hour clock. So `ourTimeFormat` becomes a pointer to a formatting function instead of a pattern string. Every caller that passed it to `QTime::toString` probably needs to call it instead, and that still needs a look.